The centring of a zoomed image that is smaller than the view is correct but hard to read. It relies on integer division inside a cast, and nothing says which side gets the odd margin pixel. The two coordinate-mapping functions also take one-letter parameters. The code should state its intent plainly without changing any output.

In ClampOffset, when zoomedLength is less than viewLength, place returns the negated (viewLength - zoomedLength) / 2. That is computed as an int division and then cast to double. The difference is always positive here, so truncation matches floor. The left margin is therefore the smaller half, and any odd pixel falls on the right. That works, but only by accident of integer arithmetic. A reader can easily take the cast as a bug or "fix" it to plain floating division, which would give half-pixel offsets and break the rule, stated just above, that the image sits exactly on view pixels. I'll divide by 2.0 and take std::floor, and add a comment that says where the odd pixel goes. The results stay the same as today. std::round is already used there, so <cmath> is probably included, but that is worth checking.

ImageToDisplayed and DisplayedToImage take parameters named p and d. I'll rename them to image and displayed and copy each into a local with the old name, so the bodies stay as they are. DisplayedToImage changes d when the orientation is mirrored, so its local must not be const. ImageToDisplayed's local can be const. No caller is affected. A test should fix the odd-margin case: with a view of 101 and a zoomed length of 50, the offset should be -25. Even margins should centre exactly.